The snapshot, info and process commands each declare the required BUNDLE positional themselves, with the same help text copied three times. The --scale option's definition sits in the effect editor code. Shared command-line arguments should have one common definition, so their wording and checks cannot drift apart between commands.

Right now the snapshot command's setup calls add_option ("BUNDLE", options.bundle, "The NAME.vst3 bundle folder") and marks it required. The info and process commands do exactly the same. The --scale option is already shared through addScaleOption, which lives next to EffectEditor::close. It captures its default string and limits the value to CLI::Range (0.25, 8.0). That puts CLI parsing inside editor code, and it means the bundle argument has no shared home at all. I want one small header declaring addBundleArgument and addScaleOption inside ozu::cli. Each command includes it. I move the addScaleOption body out of the editor file into the new place, and it keeps the same range and default behaviour.

I could give each command its own helper, but that is the duplication I am trying to remove. For snapshot, the call changes to addBundleArgument (command, options.bundle). addScaleOption stays the same call and now comes through the new header. The new definitions need a source file, and that file has to be added to the build; I still need to check that. Tests should confirm two things for snapshot, info and process: BUNDLE is still required and its help text is unchanged, and --scale still rejects values outside 0.25 to 8.0.